Tests that use the fake controller are flaky in two ways. When a test connects and then pushes data from the fake, the push can happen before the fake has accepted the socket, so it never reaches that connection. Tests also cannot reliably check that the library closed a connection, because they have no way to wait for the fake to notice the peer going away. Connecting should return only once the fake has the connection. Tests need a way to wait until the library closes a given connection.

Right now connect_to just calls Arm_Socket_Start and returns the handle. The fake accepts on its own thread, so the connection may not be in connections_ yet when the test continues, and a push aimed at it races the accept. I will record the connection count before connecting. Then, if the handle looks valid (greater than 5 and not ARX_START_FAILED_HANDLE), I call wait_connections(before + 1). This fixes the race in one place and not in every test. The check on the handle matters: a failed connect must not sit in the wait until the default timeout runs out.

For closures, run() already sees recv return <= 0. It closes the socket there and clears open, but it records nothing and notifies no one. I will add a closed_by_peer flag on Connection, set it on that path, and call changed_.notify_all(). The new wait_closed_by_library uses the same condition-variable wait as wait_connections. It takes the connection index and bounds-checks it against connections_ inside the predicate, so asking about a connection that does not exist yet simply waits. I keep this flag separate from open so that a future close by the fake itself does not count as a close by the library. The header gets the declaration and an updated connect_to comment. A test should connect, have the library close the socket, and assert the wait returns true. It should also check that a push right after connect_to is received.